Today a MySQL script can only send its statements through its own internal command. If the script ends with a SELECT, the rows go nowhere, and there is no way to look at or browse the result afterwards. Users want to point a script at an existing MySQL dataset, such as a query component, and have each statement run through it, using the script's macros and its Debug setting. A final SELECT should then leave its rows open in that dataset. While the script runs, the dataset's bound controls should not flicker. If the dataset is freed, the script must forget it.

Right now TDAScript::BeginRun takes Connection(), connects it, and every statement goes through RunText to the command built by CreateCommand. EndRun disconnects the same connection. The script has no notion of a dataset, so a trailing SELECT can't leave anything open. The base class also decides which connection to use and gives subclasses no hook around a run.

I'll add small virtual hooks to TDAScript. UsedConnection defaults to Connection(). RunStarting and a noexcept RunEnded wrap the run. BeginRun calls RunStarting, then connects. If InternalConnect throws, it calls RunEnded and rethrows so the pair stays balanced. EndRun calls RunEnded before disconnecting UsedConnection.

TMyScript keeps a non-owned FDataSet. The setter moves the free notification to the new dataset, and Notification clears the pointer on opRemove. That avoids holding a dangling pointer. UsedConnection returns the dataset's connection when one is set. RunStarting disables controls and RunEnded re-enables them, swallowing exceptions because it is noexcept. RunText sets the dataset's SQL text and copies over any of the script's macros whose names match. It swaps in the script's Debug, calls Execute, and restores Debug on both the normal and the exception path. Routing through the dataset is better than reading rows back from the command: the dataset already knows how to stay open over a result. Without a dataset, the base RunText still runs.

The test helper now calls TMyRowReader::FirstColumn with the connection itself; that form still needs checking against the reader. The new test should use a TMyQuery to create and fill a table, then select in descending order. It should check that the query is active, has 2 records, and that its first row is 2.